Stepping through a folder of impulse responses with the card's < and > buttons gets stuck on a damaged file. When the next file fails to load, the slot keeps its current IR, so the following press tries the same broken neighbour again and fails again. The user can never step past it. Stepping should carry on beyond a file that failed, in either direction, while the slot still holds the same IR.

Right now stepImpulseInFolder always counts from currentFileOf(info), the slot's loaded file, inside stepFolderFor's folder. When loadImpulseIntoSlot fails, the slot keeps its IR, so the start point never moves and every press lands on the same bad file. The fix is to remember where the last step ended up. I'll keep a small per-slot position that holds the failed file and the slot path it was tried from. The next step counts from the failed file, in its parent folder, but only while info.fullPath still matches. A successful load clears the position, and a failure moves it onto the file that failed.

I considered skipping unloadable files inside a single press. But that would try several files per press, and it would hide each failure's alert. Keying the position on the slot path means a new IR loaded by any other route puts stepping back on the slot's own file. The editor has to own one position per slot and pass it in. The old overload stays and uses a throwaway position. A test should drive the editor's own < and >: step onto a damaged b.wav, step past it both ways with one alert per failure, check wrap-around, and check that loading another IR resets where stepping counts from.